Each connection of the stream transport holds a receive buffer of tens of kilobytes for its whole life, even when idle, and never gives memory back after a large frame. Outgoing frames go out one write per frame, so a burst of events or responses costs one system call each. Wanted: an idle connection keeps only a small receive buffer that grows while a large frame arrives and shrinks once it is taken. Frames queued behind a write in progress should leave together in one write. Nothing sent after close() on the loop should reach the peer.

Today every read asks the streambuf to prepare kReadChunk, 64 KiB, so each connection's buffer reaches at least that size on its first read and keeps it. The design already avoids reserving memory for the length a peer announces, and I want to keep that. What is missing is a small idle footprint and a way back down after a large frame. On the write side, do_write hands only write_queue.front() to async_write and sets in_flight to 1. Also, post_enqueue always posts, even on the loop, so frames sent in one handler turn are spread across later turns and cannot easily share a write.

For reading I am replacing the streambuf with a plain byte vector and two offsets, read_begin and read_end, because I need to control its size exactly, and a streambuf's capacity does not shrink. Before each read, prepare_read looks at the buffer. If it is empty, the offsets reset and the buffer drops back to kReadStart, 4 KiB. If there is room at the end, it does nothing. If the held bytes fill the whole buffer, it doubles, up to kReadMax. Otherwise it moves the held bytes to the front. Capping at the frame header size plus kMaxFrameBodySize is enough: take_frame takes every complete frame before asking for more, and longer lengths fail validation. So a partial frame never needs more. Growth happens only when bytes have actually filled the buffer, so an announced length still reserves nothing. The "read header" / "read body" error text keeps its meaning by testing buffered() instead of the streambuf size.

For writing, do_write gathers up to kGatherMax, 64, queued frames into one async_write. I am not gathering everything. Frames left in the queue are still eligible for the existing policy that drops the oldest events for a slow reader, and a frame in flight must never be dropped. The buffer sequence lives in a member vector, gather, so it stays valid until the write completes. I still need to check that on_write pops in_flight frames rather than assuming one, and that its byte accounting uses the same count.

To make batching happen, post_enqueue calls enqueue directly when running_in_this_thread() is true, and only posts from other threads. That makes a gap visible. close() posts do_close, so a send made on the loop after close() but before do_close runs would now enter the queue at once and could go out. To prevent that, close() sets close_requested when called on the loop, and enqueue refuses frames once it is set. Sends from other threads are posted, so they are ordered with the posted close anyway. Enqueuing synchronously also means a send from inside on_message can start a write in the same call. That looks harmless, but I want to think it through.

Besides the buffer change, receive_buffer_capacity now reports the vector's size. I am adding a frames_in_flight accessor so tests can observe gather writes.

The tests should pin down several things. The idle buffer stays at or below 4096 bytes. Half of a roughly 1 MiB frame grows the buffer to at least that half. The frame then completes, together with small frames behind it in the same peer write, and the buffer shrinks back afterwards. Small frames split at arbitrary 1000-byte boundaries still decode whole and in order. On the sending side, many frames sent on the loop while a large first frame is in flight should show one frame in flight and the rest queued. They should then leave whole and in order when the peer drains slowly, including a frame larger than the socket buffer, with no more than the gather limit in flight at once.